Several sources no longer match what the project's formatter produces. Trailing comments in the sign-in text constants are padded unevenly, and some long signatures and calls wrap earlier than they need to. Running the formatter therefore rewrites these files, adding noise to unrelated work. The sources should match formatter output, with no change in behaviour.

In the sign-in texts namespace, each GBK-encoded constant such as kShopsWithoutReply, kCountUnit and kBeans has a trailing comment with its readable text. The padding before those comments is inconsistent: the comment on the continuation line of kShopsWithoutReply and the one on kCountUnit do not line up the way the formatter aligns trailing comments across consecutive lines. Elsewhere, load_report_page's declaration and definition, and the observer row call in run_report_search, wrap at a narrower width than the current line limit allows. These are probably spots the last formatter pass missed, so I will reformat them to match its output rather than adjust spacing by hand.

The change is whitespace only. The escaped byte sequences must stay exactly as they are, because any slip would alter the text built from them. No logic changes, so the existing tests should still pass. The real check is that the formatter, run over these files, leaves nothing to rewrite and that the string constants compare equal to what they were before.